On the first start of a new version the log says "Creating Preset Patches", but no factory patches are ever written: the hook for them is empty. New guitar and bass users should find a set of ready-made patches in their patches folder. Each patch should carry the real saved state of the modules it uses, so it loads exactly as if the user had built it, not with state bytes written by hand that could drift from what the modules expect. A patch the user has changed must never be replaced. Other instruments get no factory patches.

Today the constructor checks whether "eula-standalone" differs from the version text. If it does, it logs, calls `patches.CreateFactoryPresets()`, which does nothing, and then writes the MIDI Machine scripts. That call comes before `ReloadPluginMetadata()`, so at that point the catalogue cannot resolve a module by display name yet. Building real module states there is not possible. The call has to move to after the catalogue is loaded and before `LoadDefaultPlugins()`. I'll compute `firstStartOfVersion` once and reuse it in both places. I'll keep the "Creating Preset Patches" log line where it is so the start-up log order stays the same.

The patch texts themselves belong with the patch library. It should build the guitar or bass set from the instrument code and install it with the same never-replace-a-changed-file rules the scripts use. The library should not know how to make processors. So I'll pass it a callback, and the controller supplies `FactoryModuleState`. That function looks the name up the same way loading does: `catalogue.FindByDisplayName`, falling back to using the name as `fileOrIdentifier`. It makes a fresh processor with `CreateProcessor`, selects the program if it is in range, and returns `GetState` converted with `patchformat::StateToText`. One alternative is to load each module into a live slot through `LoadPluginIntoSlot` and read the state back. I'm avoiding that because it would disturb the player's slots during start-up. Hand-written bytes are ruled out because they would go stale whenever a module changes its state format.

There are some edge cases. An empty name returns empty text. So does "MIDI Output", which keeps no state, and making it may open a MIDI port. A failed creation, meaning a null processor or a non-empty error, is logged with the module name and returns empty text rather than aborting the whole set. A negative program, or one at or beyond `GetNumPrograms()`, leaves the module's own first program. The function asserts it is not on the audio thread, because it runs on the message thread at start-up.

On tests: an existing patch test lists the patches folder and assumes only its own files are there. With factory patches now installed it must delete the `.opatch` files first. New tests should pin the patch counts per instrument code, that states come only from the callback, and that an edited patch survives a reinstall.